Replaying a journal currently relies on a private layer of wrapped windows, controls and timers that copies much of what the platform already does. The recorder uses the same layer. The inner platform now has one delivery path of its own, so replay should drive the game's real objects through it. A viewer of a `--watch` replay must still be unable to reach the game, except to stop it with Esc or by closing a window. The machine's answers (screen, folders, settings, single instance) should be replayed in one uniform way. Tools checking a replay should be able to read any control's state after each step, not only see text writes.

Today the Replayer inherits privately from Hub. The game gets JWindow, JControl and JTimer objects that report back through Hub hooks: received, showModal, windowMade/windowGone, timerMade/timerGone, textSet, and textChangedByGame, which bumps owedChanges_. The replayer keeps windows_ and timers_ maps of those wrappers, and it does click focus itself with focusOnActivation and a takesClickFocus list. Each machine question has its own override: screenSize, screenDpi, colorDepth, acquireSingleInstance, programFolder, userDataFolder and setting. The screen values are repeated through lastScreen_, keyed by int. An observer learns only what onTextSet passes it, a qualified control name and its whole text.

The cause is that this wrapper layer copies behaviour the inner platform already has, such as focus and modal waits, and every such copy can drift from it. The inner platform now offers a door with a tap: deliver, raised and modal. So the replayer can tap that path the same way the recorder does. createWindow and createTimer then return the inner platform's own objects, and the recorded events are handed to those objects by name. That makes the replayer require a door. The constructor throws invalid_argument when the inner platform has none, and the header comment on `inner` should say so. Every screen and folder query goes through a single answer(platform::Question&), backed by a templated replayed and a row of answers. "Again" generalises to repeatedAnswer with lastAnswers_ keyed by a 64-bit slot. The old answer helper is renamed nextAnswer so it does not clash with the Platform override.

I considered keeping Hub and trimming it, but objects.h would keep a second object model alive for both the recorder and the replayer. Dropping it in both at once is cleaner, and the recorder's header changes the same way. Tapping's deliver always returns false, which I take to mean the inner platform never passes its own events on to the game. In watch mode, while viewing, an Escape key-down or a CloseRequest sets escape_. Modal waits come back through the tap into modal(window). That method serves the journal's records for that frame until a handler hides or destroys the window, which replaces showModal.

Effects of the game's own calls now reach the replayer as raised events. Closing a window raises CloseRequest, which counts in owedCloses_. Setting a text box raises TextChanged, which counts in owedChanges_. The exception is the replayer typing a player's recorded text into a box itself: settingText_ marks that case so it is not owed. Because timers are the inner platform's, I track ticking_ so no timer ticks inside its own handler, as on the real platforms. windowKinds_ remembers what kind each named window was made as. deliverTo overloads for windows and controls, plus tick, replace the wrapper dispatch. unreachable now takes a platform::Control.

For observers, onTextSet gives way to onStep, which fires after each delivery and at each of the game's waits, plus control(qualified), which looks up the game's live control. Callers that listened for text sets, probably the replay test harness and the command-line reporting, need to switch to reading controls at each step. That still needs a look across the project.

Tests should pin several things. Constructing a replay over a platform with no door must throw. A recorded run must replay with the same outcome through the tapped path. A text the replayer types must not be owed as a game change, while a text the game sets must be. A game-initiated close must be owed rather than counted as a departure. In watch mode, Esc and window close must stop the replay and deliver nothing to the game. A timer must not re-enter its own handler. Repeated answers must resolve "Again" per slot, not per kind.